Exports of transactions and categories can be produced for a session's data file, but a browser user has no way to get the resulting file. The web host answers only the session endpoint and calls, so an export sits in the export folder on the server where the user cannot reach it. A signed-in user should be able to download their own export files by name, as attachments with sensible content types. Any name not belonging to their own data file's exports should simply be not found, so one user never sees another data file's exports.

Today the pre-routing handler in `configure()` handles only a few GET paths, such as `/session`, and leaves everything else unhandled. The export methods are being registered alongside the other method units, so calls can now write CSV, XML and similar files next to a data file. Nothing serves those files back, and that gap is what I need to close. I will add a GET branch for any path that starts with "/files/" and hand it to a new handler that sits next to `handleSessionGet`.

The handler first resolves the session from the cookie, the same way `handleSessionGet` does. If that lookup throws, I log the remote address and the error text and answer 500, because that is a server fault and not a missing file. I take the name as everything after "/files/". The decision about which path it maps to goes to `ExistingExportFile(s->dataFile, name)` from the export-files code, so the rule for what counts as an export file of this data file lives in one place and is shared with the code that writes exports. That helper is probably meant to turn down anything that is not a plain file name in that data file's export folder; I should check that it does. Having no session, having an empty `dataFile`, getting an empty path back, or failing to open the file all give the same 404 "Not found". That way the answer does not show whether a file exists for some other data file. A read error after a successful open gives 500.

The content type comes from the lower-cased suffix: csv, xml, xlsx, html/htm and txt get their usual types, and the text types say utf-8. Anything else is served as application/octet-stream. I send Content-Disposition as an attachment so the browser saves the file rather than showing it. The header carries the filename only when every character is an ASCII letter or digit, '.', '-' or '_'. Otherwise it says just "attachment". That avoids having to encode quotes, spaces or non-ASCII text into the header, and the browser then picks its own name.

I read the whole file into memory and use `set_content`, not a streaming provider. Export files should be modest in size, and this matches how the other responses are built. I still need to check whether httplib URL-decodes `req.path` before the handler sees it, since that decides what a name with encoded characters looks like when it reaches the helper. The same escape work brings in `xmlEscape`, which the XML export probably uses; it has its own tests for entities, control characters and lone surrogates.

Tests should pin down the following. A request with no session, or with a session that has no data file, gets 404. A valid session fetching its own CSV export gets 200, the text/csv type and a quoted filename. A name with a space or a non-ASCII letter gets a bare "attachment". A name that points at another data file's export, or tries to climb out of the folder, gets 404 and not the file's bytes.